The shell tests build their own small bookkeeping fixture by hand. It wires up the message sink, a fixed clock and the book, reserves the empty first slot in the account, group and transaction lists, adds a euro currency, and has its own code for adding accounts, groups and transactions. Several other test files repeat the same setup with small differences. I want the shell fixture to use the shared test setup, so that a book is built the same way in every suite and a change to the book's invariants only has to be made in one place.

Right now ShellBoek owns a ScriptBerichten, a VasteKlok set to 10 December 2026 plus half a day, and a Kasboek built from Poorten with those two, no third port and ',' as the separator. Its constructor resizes RekLijst, GroepLijst and KasLijst to one entry and pushes a euro TValut with Koers and Basis 1 and the long Unie name. Rekening fills a TBank with Index, RekNr, RekNrTekst, Naam and Soort and updates MaxRek. Groep fills a TBudget with Nummer, Kode, Naam and Klasse and updates MaxGroep. Boeking pushes a TKas dated 1 March 2026, sets MaxKas and calls HernummerKas. Gewoon sets the three Gelezen flags by hand. The relation search tests and the group management tests each have a near copy of this code, and they differ in small ways: some set Index or Nummer and some don't, and some call ZetMaxTellers while others set the counters themselves.

I'm moving the fixtures onto a common base in TestBoek.h. ShellBoek derives from test::BoekMetPoorten, which owns the ports and the book and takes the clock value, and I pass false as the second argument like the other fixtures do. I still need to check what that flag turns off in the base, because this fixture must not gain any extra records. I keep Rekening, Groep and Boeking as thin wrappers around VoegRekeningToe, VoegGroepToe and VoegTransactieToe, and I keep the Boeking date fixed at 1 March 2026, so the test bodies don't change. The euro comes from VoegValutaToe with the same code, rate and name, and the flags come from MarkeerGelezen. I could have inlined the helper calls at every call site, but the wrappers are shorter and keep this edit small.

The risk is in what the old code did that the helpers have to match. The fixture relied on slot 0 being reserved, on Index and Nummer being set, on MaxRek, MaxGroep and MaxKas being current after each add, and on HernummerKas running after each transaction. The shared helpers have to cover all of that, because other suites skipped some of these steps. If a helper leaves a counter stale, shell code that loops up to MaxRek or MaxKas would miss records. I also need to check that the base keeps the same Poorten wiring and separator, and that Kasboek is built after the message sink and the clock, as the member order guaranteed before.

For testing, the existing shell tests should pass without changes. The hook tests that record "name mode keuze" show whether accounts, groups and the one transaction made by Gewoon still look the same to the shell code. A good extra check is that after Gewoon the book has two accounts, two groups and one transaction, with the max counters to match.